Text values containing a NUL character, written through a live backend, do not come back whole when read as a typed field. A text value with a NUL, read through TUniQuery, should return the same bytes and the same string in both scrollable and forward-only modes. SQLite's ODBC driver cannot pass anything after a NUL, so it is exempt.

The live-backend test that stores text with a NUL character only checks the stored value through a hex expression on a raw query. That proves the bytes reached the server, but not that a normal TUniQuery reading the column hands them back. On MariaDB's ODBC driver, text fetched as UTF-16 is cut at the NUL, while the same column fetched as bytes comes through whole. The statement layer therefore needs to read character columns as bytes and decode them as UTF-8, but only when the driver is maodbc and @@character_set_results starts with utf8. The decode has to keep a leading byte-order mark, as the existing UTF-16 path does.

In the test I add a loop over SetUniDirectional false and true. For each mode it checks that AsBytes equals the written value and AsString equals QString::fromUtf8(value). I skip the OdbcSqlite label, because that driver returns text as C strings and nothing after the NUL can get through it.